The folder management tests and the folder page tests each carry their own copy of the same setup. Each has a copy that starts the record-session rig and seeds the database with the same settings. Each answers the internal drive's free-space queries, builds the 1280 x 720 window holding the folder page, closes popups at cleanup, and joins take lines into a device list. Any change to how the folder page is staged has to be made twice and can drift between the files. Both test classes should share one harness, so only the folder-specific setup has to be maintained.

Today tst_FolderManagement derives from RecordSessionRig. Its init calls startRig and sets the database to media_dest=internal, project "Morning Show", filename Record, autorecord off, stream1, wav, FTP off and editor mode off. It sets recorder_state to stopped and answers six free-space DO requests, for record, usb and sdcard, each in absolute and percentage form. It keeps its own m_window and m_page and a showPage that builds a 1280 x 720 QWidget with a QSelvaneFolderPage inside and waits for exposure. Its cleanup closes all popups, resets the window and checks stopRig. tst_FolderPage does nearly the same thing with its own copies of showPage, the members and a joinedList helper that turns a QStringList into a device list through joinList.

The cause is plain duplication. The two suites stage the same page on the same device state, and the common part has no home of its own. I want a FolderPageRig that derives from, or at least keeps, the record-session harness, because both suites still use RecordSessionProbes. It should own m_window and m_page, showPage and closePage, and a startFolderRig that starts the rig and seeds the common database. startFolderRig should also set the recorder to stopped and answer the internal drive's free-space queries. joinedList belongs in a FolderPageProbes namespace next to it, so both files can write `using namespace FolderPageProbes` alongside RecordSessionProbes and drop their local copies and the Conversions.h include.

I could make one test inherit from the other or add a free helper function, but a protected base class fits how the tests already reach m_dev, m_page and childOf directly. It also keeps each file's special setup where it is. What stays local here is the usb and sdcard free-space answers, which only the drive manager needs. So init keeps those four replies, with a comment that the internal drive's room comes from the rig. tst_FolderPage keeps its installTransport call after startFolderRig.

One edge is ordering in cleanup. The popups must be closed before the window goes away, and stopRig must still be verified even if closing failed. So closePage returns the close result, and cleanup checks stopRig first and the close result after, as it does now. closePage should also null m_page, because pollTimer and the child helper check m_page. Another edge is that tst_FolderPage used to set the recorder state through its own setRecorderState. The shared rig has to set the same "stopped" value on the audio parameter, or the page would start in a different state.

Other things have to follow. FolderPageRig.h and its source must exist and be linked into both test targets, and it must include QSelvaneFolderPage.h and the rig header these files no longer include. The serve helpers in both files keep calling joinedList unchanged, so the shared version must take a QStringList and return std::string as before.

The existing test functions are what pins this down. They should all pass unchanged, since the page sees the same database, recorder state and free-space answers. Drive-manager cases that show usb and sdcard room still rely on the local replies. A failing case should still leave no popup open, so the next init starts clean.